The test suite's pixel helpers (alpha-blending a colour over a ground, comparing colours within a tolerance, and printing a colour for failure messages) are copied into several test files. The copies have already drifted: one closeness check also compares alpha and the others do not, yet all share a name. I want a single shared set of these helpers. Whether a comparison includes alpha should be plain at the call site, so no test's check gets quietly stricter or looser.

This resources test defines its own `describe`, `over` and `near` next to `rgbOf`. Its `near` compares red, green, blue and alpha against the tolerance. The copies in the dialog tests compare only the three colour channels. `over` builds its result with `qRgb`, so it is always fully opaque. In `closeButtons` that means the alpha check also asserts that the rendered close-button pixel is opaque. That is a real part of what the test pins down, and folding everything into one shared `near` would drop it without anyone noticing. So I'm moving the helpers into a shared `pixels.h` with two comparisons under separate names: `near`, colour channels only, for the existing callers in the other tests, and `nearWithAlpha` for the call in `closeButtons`. The assertion at that site stays exactly as strict as it is now.

`rgbOf` is used only here, so it stays local. `committedBytes` and `resourceBytes` aren't pixel helpers and stay where they are. The same tidy-up covers the duplicated `bytesOf` file readers in the image-generator and windres tests, which move to a shared `readFile` in `testsupport.h`. I still need to check that `pixels.h` doesn't collide with any remaining file-local helper of the same name. Each test target probably needs the header's directory on its include path in the build files. No new test is needed. The existing per-pixel loop in `closeButtons` must keep passing with the tolerance of 1 and keep failing on a translucent pixel.